The project's constants do not follow one naming style. Some are written with a leading "k" (for example the AT90S write and erase times in the AT90S programming tests, and the pin masks, device table and factory fuse values in the simulator), while the project's convention is plain PascalCase with no prefix. Please bring the AT90S test file in line with that convention, together with the simulator code it depends on, so that readers see one style throughout. Nothing the tests check and no simulator behaviour should change.

The AT90S test file has two file-local constants in its anonymous namespace: the byte write time, 9.0 ms, which the comment calls our pick from the datasheets' 4-9 ms, and the chip erase time, 20.0 ms, their "up to 20 ms". Both carry a "k" prefix. Every test in the file uses them, either through WaitMs or to set nowNs just before or after the end of a write, so it can check that a read answers 0x7F, or 0x80 then 0x7F for the EEPROM, while the write is busy and the real value once it is done.

Nothing is broken here. The only problem is that the prefix goes against the style the rest of the code is supposed to use. Because the simulator's own constants are being renamed at the same time (the device model table, the millisecond unit, the factory fuse bytes, the port pin masks, the dirty flags, the start-up limits and the VCD signal names), leaving this test file with "k" names would keep the mix in place. I drop the prefix so that kAt90sWriteMs becomes At90sWriteMs and kAt90sEraseMs becomes At90sEraseMs, and I keep the values and comments exactly as they are.

There is another route the code suggests: remove the test's own copies and read the times from the device model rows, which hold 9 * Ms and 20 * Ms for both AT90S parts. That would be a change in meaning, not in naming. The tests currently state the timing independently and then check that the model matches it. If they read the same table, an error in the table could no longer show up as a failure. So I keep the local doubles and only rename them.

Most of this is mechanical, but the details still need care. Every use has to be covered: the busy-window arithmetic such as (At90sWriteMs - 0.5) * 1e6 and At90sWriteMs / 2 * 1e6, the WaitMs calls in the lock-mode tests, and the address-masking test for the at90s4414. The new names sit in an anonymous namespace inside a test, and they are distinctive enough that a clash with a simulator name is unlikely. Even so, the build is what settles that. In the simulator files, bare names like Reset or Names are more generic than before. I need to check that none of them collides with or hides a member or function of the same name in scope, and the compiler should catch any clash that does.

Outside this file, every reference to the renamed simulator constants has to change in the same step, or the build breaks. That includes the StartUpNs and StartUpCycles members, the fuse constants used to initialise fuses_, and the lookup that walks AvrDeviceModels. I also notice that kMaxViolations still keeps its prefix next to the renamed pin masks. Whether the convention should cover it too, and whether any other code or tests still use the old names, needs a separate look before I consider the cleanup finished.

No new test is needed, because behaviour does not change. The existing parameterised suite over at90s8515 and at90s4414 has to compile and pass unchanged. It already pins down the things that matter: 0x7F until just after the 9 ms write, bits that can only be cleared on a flash overwrite, the EEPROM's 0x80 auto-erase followed by 0x7F, the 20 ms chip erase, and the lock modes. All of these have to behave the same after the rename, and there must still be no recorded violations.